Loading a grid file places thousands of cells that are pieces of one loaded text. Clearing a large block, such as a ledger of 1000 rows before each year is loaded, also walks every cell. Both are slow today because each cell pays the full per-call cost. I want many pieces of one text placed cheaply and a rectangle cleared in one pass. The results must stay exactly as they are now. In particular, the table must hand its last text back for reuse only when no cell still refers to it, or the next load would overwrite live cells.

Today `setCellPieceSlowly` does everything for each call. It works out the piece's offset in the source, clears the slot, and checks whether the source differs from the one the table holds; if it does, it turns every earlier piece into its own string. Then it stores the offset and size and bumps `m_pieces`. `clearCells` loops over rows and columns and calls `clear(indexOf(...))` on each cell. A loader calling these once per cell repeats the source check, the bounds lookups and the counter update every time.

I'll add a writer object bound to one source for a batch of sets. It checks and adopts the source once, making earlier pieces their own, and now compares size as well as data pointer. It caches the cell array, dimensions, base address and length. It counts new pieces in its own `m_added`. Any piece that is empty, lies outside the bound text, or belongs to another text goes to `setSlowly`. That path first returns the writer's count to `m_grid.m_pieces`, because the table's own `clear` and `setCell` adjust that counter. `setCellPiece` becomes a thin wrapper over a one-shot writer. I prefer this to speeding up the single-cell path alone, because the per-call source check is the cost I want to remove. `clearCells` becomes one sweep along each row's slots. Each slot is emptied, pieces are summed into a local count, and an own string is released.

The danger is the piece count. If the writer's count or the sweep's sum lags or double-counts, the table's spare text can be lent out while cells still point into it. Widths, starting columns and a mix of own strings and pieces all matter, and the SSE2 path probably adds its own boundaries.

The tests need to pin down the writer's behaviour. It replaces both earlier pieces and own strings. An empty piece empties the cell. A piece of a different text is copied. Out-of-range cells throw `UserError`. For counting, I'll fill a table with a scattered pattern of pieces and own strings. Then I'll clear every width and start while leaving column 0. The spare text must stay null until the last piece goes, then come back equal to the original, with every cell empty.